The RovaDevice test file, along with several other sources and tests, does not match the project's automatic formatting style. Include blocks are out of alphabetical order, one trailing comment is misaligned by a space, and several long statements are wrapped by hand in ways the formatter would not produce. Running the formatter therefore yields noisy, unrelated edits in later work, and any format check fails. The files should be brought into line with the formatter's output so they reformat to themselves, with test behaviour and all literal data left exactly as they are.

The test file includes its project headers in an order that probably grew by accretion rather than by rule. The device headers sit in the middle of the support headers, and support/ScriptedTransport.h comes before support/RecordingPrompter.h. Elsewhere the hand wrapping does not follow the formatter. The accepting map in the refused-step test breaks after the opening brace even though the whole initializer fits on one line. The listing reply in the directory test joins its literals and the longText operands with + in a free layout. The directory EXPECT_EQ packs its two Texts lists with custom continuation indents. The comment after the first Connect(1) check also sits one column off from the comment above it.

There is no functional problem. The code is simply not a fixed point of the formatter, so anyone who formats the file on save gets a scattering of whitespace edits mixed into their real change. The other files in this sweep show the same kinds of drift: include order, wrapping of braced lists and long calls, and column alignment. The right move is to format the whole set in one pass so later changes stay clean. I will not hand-tune each file toward some other layout; the goal is that the tool's output is the canonical form.

For includes, I want one alphabetised block of project headers: device/SerialCom.h, device/Timer.h, settings/AppInfo.h, then the support headers in order. The standard headers stay above them. Grouping by project area with blank lines would also be defensible, but the other files in this pass get the same single sorted block, so that is the consistent choice. Headers here probably do not depend on being included in a particular order. Still, reordering is the one edit that could change compilation, so I need a build to confirm nothing relied on the old sequence.

The edge cases that matter are string literals. The listing reply mixes adjacent literal concatenation with operator+ on longText. Rewrapping must not turn an adjacent pair into something else, and must not split or join a literal in a way that changes its bytes. The "\xFCller" escape has to stay intact inside its literal. I check that every piece keeps exactly the same characters and order, and that the + operators stay where they were relative to longText. The same applies to the expected Texts list, including std::string(39, 'x') and the accented operator name. The refused-step map keeps the same three entries: i0a, t04 and T314 with its SURE? reply.

The other files need the same treatment, and I keep them whitespace and include order only. That covers the fuzz directory check's loop over text pointers, the key/value record tests with their multi-line literals, and the test dialog's include block and cell list. It also covers the CLI dump key list, which gets aligned into columns, the retrieve-records tests, and the menu table test. The key list order in the CLI test is what that test asserts, so the columns change but the sequence must not. Where a file includes its own header first, that stays as the formatter places it.

No new test is warranted, because behaviour does not change. The existing suite is the check: every test in this file should pass unchanged, including the version, failure-message, test-start and directory tests, and so should the tests in the other touched files. A second formatter run over all these files should then produce no further changes.